The exports test checks registration by opening each class's InprocServer32 key through the library's own registry API and reading the default value and ThreadingModel back. That only shows the registry layer agrees with itself. It does not show what was actually written to the registry file a loader reads. The test should check the file's contents directly: for every class, the default value holds the canonical library path and ThreadingModel is "Both", each stored as a NUL-terminated string. Test helpers should also use the byte reader directly, without a separate text wrapper.

Right now, RegistersAndUnregistersEveryClass calls registerServer_, then opens CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT for each entry in kClasses with RegOpenKeyExA. It reads the default value and ThreadingModel with RegQueryValueExA and checks the path, the size (path length plus one) and "Both". Because the same registry code writes and reads these values, a mistake in how they are serialised to reg.reg could go unnoticed. The fixture already has RegistryText(), which returns the raw file, so the test can parse that file with platform::ParseRegistryText and inspect the tree.

I'll switch the include from rastrel.h to RegistryFile.h, which probably declares the parser and RegistryNode. Then I'll assert the tree parsed, and for each class call Find with the full path "HKEY_CLASSES_ROOT\\CLSID\\" + guid + "\\InprocServer32". The check is that the node exists and has both a "" value and a "ThreadingModel" value, with text in the failure message. I'll compare their data against a small lambda that builds a byte vector of the string plus its terminating NUL. That keeps the old size check, since the data has to equal exactly path length plus one byte. I could compare only the string contents, but that would drop the terminator check the old test made.

The rest of the test still creates an Extra subkey through RegCreateKeyExA and relies on unregistration keeping it. The HKEY declaration now only serves that part, so I'll move it down next to its first use. Since the support header's ReadText was only a pass-through to ReadBytes, I'm removing it and adding a using for merkanix::testing::ReadBytes there. Every caller has to switch to ReadBytes: this fixture, the registry test fixture and the regsvr tests; the runtime test's IsLoaded, which used ReadFile, can also use ReadBytes and drop its vector-to-string round trip. The runtime test's missing-library case can append its key to reg.reg in text form instead of going through the API. Anything else still calling ReadText needs a look.

Two things need care. The parse should be asserted before any Find, so a malformed file fails cleanly rather than crashing. Comparing against the canonical library path also stays as it was, so symlinked build paths still compare correctly.